Untarring does more work than it needs to, and it shows most under the sanitizers while fuzzing. Each path segment is checked for a Windows device name, and that check builds and case-folds a heap copy of the segment every time, even for long names that cannot be device names. Each stream reader also clears its whole read-ahead buffer up front, although only the bytes the source writes are ever read. I want both costs gone and behaviour unchanged: the same segments rejected as device names, and the same bytes delivered.

Today `isDeviceName` copies the part of the segment before the first dot into a `std::string`. It then strips trailing spaces, lowercases the copy in place, and compares it with con, prn, aux, nul, conin$ and conout$, or with com/lpt followed by a digit from 1 to 9. That is one allocation per segment of every entry. `StreamReader` keeps its buffer in a `std::vector<char>` sized `READ_BUFFER`, so constructing a reader zero-fills the whole buffer. The fuzzer now caps the inflated data far lower and hands out small pieces, so both fixed costs stand out against the real work.

For the name check I keep the stem as a `string_view` and trim trailing spaces with `remove_suffix`. Every device name is at most seven characters ("conout$"), so a longer stem returns false right away. A shorter one is folded into a seven-byte stack array with the same `lowerAscii`, and the comparisons run on a view of the first `stem.size()` bytes. The com/lpt test becomes a `substr` comparison on that view, guarded by `size() == 4`. The result is the same as before. Long stems could never match, an empty stem folds nothing, and trailing spaces are stripped before the length test, so "con   .txt" still counts. Only the bytes written are ever viewed. I considered using a case-insensitive compare instead of folding, but one tiny fold keeps the list of names readable.

For the reader I switch to `std::unique_ptr<char[]>` built with `new char[READ_BUFFER]`, which does not zero the buffer. This is correct because `next` only hands out data in [at_, end_), and `fill` sets `end_` to exactly what `read` returned. That relies on a source never reporting more bytes than it was asked for, which it probably never does, but I will look over the sources. The read size now has to be `READ_BUFFER` rather than `buffer_.size()`. `<memory>` is needed, and I drop `<vector>`, but I should confirm nothing else in the file still uses a vector.

For tests, the device check should cover mixed case, names with extensions and trailing spaces, com0 and lpt0 (rejected), com10 (too long), conout$ at exactly the limit, longer stems, and the empty segment. For the reader, the piecewise sources in the fuzzer already make headers and data straddle refills. A run under MemorySanitizer would flag any read of bytes the source never wrote.